The test stepper's clock can only be read safely from the thread that advances it. Some tests need to read the simulated time from another thread while the stepping thread moves it forward. Today that is a data race. Reading the current time should be well-defined from any thread, with no change to how stepping behaves.

Stepper drives the simulation in fixed 5 ms steps and keeps the simulated time in a plain int64_t, nowMs_. NowMs() returns that value directly. When one thread calls Step or Advance and another thread calls NowMs, the same non-atomic variable is read and written at once. That is undefined behaviour, and a thread sanitizer would flag it. A mutex would work, but it is heavier than a single counter needs. I will make nowMs_ a std::atomic<int64_t> and have NowMs load it with relaxed ordering. Readers only need a value that is not torn. They do not need ordering against other state. Step and Advance still need a check that their updates compile against the atomic and stay simple stores or fetch_adds, since only the stepping thread writes.

Relaxed loads do not publish anything else. A reader that sees a new time must not assume the firmware or watchdog state from that step is visible to it. The note on NowMs should say it can be called from any thread and that the thread doing the stepping owns the value. firmwareStalled stays a plain bool. It is probably only touched from the stepping thread, but that is worth checking. A test should read NowMs from a second thread while Advance runs. The values it sees should never go backward, and it should run clean under TSan.